The every-day test claims that entering a date through ChangeCal renews every calendar, not only the one the date is entered in. It cannot catch a failure there, because it enters each date right after ChangeJD has already put every calendar on that same day. A ChangeCal that updated only its own calendar would leave the others correct by accident. I want the test to enter each date starting from the previous day's state, so stale calendars show up. The week day should also be checked after entering. The file's opening comment should describe the order the checks actually run in.

Today the loop in AgreesBothWaysWithItsSource handles each day of a calendar in this order. It sets CurrentJD to jd, calls ChangeCals::ChangeJD, and compares EngineDay(cal) with the source's expected date. It then checks the week day, week numbers, month lengths and moon age. Only at the end does it record every calendar's day into a converted array, write the expected year, month and day into CalDates[cal], and call ChangeCal. After that it checks CurrentJD, EngineDay(cal), and that every other calendar still matches converted.

That last comparison is nearly empty. When ChangeCal runs, ChangeJD has just set every calendar to this very day. If ChangeCal renewed only its own calendar and left the rest alone, the others would still hold the right dates and the check would pass. The comment above it says entering the date must renew every calendar, but nothing forces ChangeCal to do that work.

My fix is to swap the order. ChangeCal goes first in each iteration, while the engine still holds the previous day, which the previous iteration's ChangeJD left there. Because every calendar starts one day behind, any calendar ChangeCal fails to move stays on yesterday. I save what ChangeCal leaves in every calendar into an entered array. Then I set CurrentJD and call ChangeJD as before, compare EngineDay(cal) with expected, and require every calendar from Julian to Moslem to match entered. One failure message names the calendar, what ChangeCal left, and what ChangeJD gives. I could instead reset the other calendars to some sentinel before calling ChangeCal, but that reaches into engine state the test would otherwise not touch. Starting from the real previous day is also how the program is used. The weekDay computation (jd % 7 + 1, JD 0 being a Monday) moves up so that the ChangeCal check can also require CurrentWeekDay to match. The week-day check after ChangeJD stays.

There are edge cases. On the first day of the range, the "day before" is whatever the setup left, probably not the previous day. That iteration still checks ChangeCal against expected; it just may not start one day behind. Year boundaries matter most, because the month lengths and week numbers of other calendars must be recomputed there. Stepping from the last day of one year into the first of the next exercises exactly that. There is also a tradeoff. ChangeJD now finds the engine already on its day, so its result for cal agrees with expected partly because ChangeCal put it there. ChangeJD's derived facts, the week numbers, month lengths and moon age, are still checked after it runs, as before. Whether ChangeJD's renewal is still covered well enough needs a look.

Besides moving the code, the file's opening comment needs rewording. Each day is now converted from the expected date to the day with ChangeCal, then back with ChangeJD, and the comment should say so in that order. I also tighten its sentence about Moslem type 1.

The test should pin down several things. Entering a date in any calendar from the previous day gives the right JD, the right date in that calendar and the right week day. ChangeJD on that JD then finds every calendar exactly where ChangeCal left it. Any disagreement is reported through Report, so a systematic fault does not flood the output. The final checks on the count of weeks in the last year are unchanged.